The Analyze menu offers Compare Rules, Order Quantity and Play, but there is no way to open a random-number hand-simulation worksheet from the GUI. The command line is getting a worksheet command. Add a "Random-Number Worksheet…" entry that opens the Analysis window at a worksheet page. It should use the current inputs and the last-opened scenario's worksheet days and seed.

This header declares the presenter interface that the menu entries call. It has pure virtuals such as showPlay and showOrderQuantity, each taking the RunInputs. frmMain's Analyze menu binds each entry through addAnalysisEntry to one of these members. So a worksheet entry needs its own pure virtual, showWorksheet(const RunInputs &). I keep it to the same single-argument signature so the menu binding stays uniform. The days and seed are not passed by the caller. The implementation takes them from the scenario last opened: its worksheet_days, otherwise 20, and its worksheet_seed, otherwise a new seed. This follows the way showPlay takes a scenario seed. A refusal appears in the page's status line instead of a dialog.

The header's new declaration uses neither std::int32_t nor std::optional, but I include <cstdint> and <optional>. Elsewhere, ApplicationWindows overrides the pure virtual and delegates to an overload that takes days and seed. FrmAnalysis gains a WorksheetPage placed before Play. Tests should pin the mnuWorksheet entry, its label, and its position before mnuPlay.